The bench test code hard-codes module register numbers, such as the motor-voltage type register 119, separately in each test file. It also reports results to the grid through two unexplained boolean flags. Register addresses should be defined in one place, and each result should say plainly what kind it is (failed, passed, note). That way readers and future edits cannot get them wrong.

In MotorTypeKeeper, the local constant kMotorVoltageType holds the literal 119. When restore() fails, it calls ctx_.state.grid.addTestResult with true, true. The overload and discrete tests do the same thing with their own literals and flag pairs. From the call sites, true,true means a failure, true,false means a pass, and false,false means a plain note. Nothing in a call tells the reader which flag is which, so a swapped pair would compile silently. I'm moving the register numbers into the shared modulemap header and switching addTestResult to a ResultGrid::Result enum. That is better than adding comments at each call, because the compiler then checks every caller.

In this file, the anonymous-namespace constant stays but now takes its value from modulemap::MotorVoltageType. The failure call becomes Result::Failed. Every other addTestResult caller has to move to the enum at the same time. A test should check that a failed restore still returns false and records a failed row, and that modulemap::MotorVoltageType still equals 119.